A hit that comes straight out of digital silence, such as a snare whose band-passed noise builds up over a few ms, gets its cut placed well before the real attack. This happens because its rise is taken for a slow fade-in and traced back along the slope. After digital silence a fade-in has nothing to hide under, so the cut should land at the first sounding sample, in WAV and in MP3 alike.

Today, in AttackLocator::rise, when the rise looks like a slow fade-in, the start is moved back from where the level left its previous value by an extrapolated slope. That slope is capped at kSlopeMs, or at kLossySlopeMs for lossy files, converted to boxes. The reasoning behind it is that a fade's first part was masked by what sounded before. After digital silence nothing was sounding. A snare whose noise rings up through a resonator over a few ms then gets pushed back into empty samples, up to the cap. My fix is to walk back from box j-1 while the box sums stay above kSilentLevel times m_box. The start is then clamped to no earlier than one past the last silent box. Where there is no silence the walk runs off to -1, so the clamp does nothing and the ordinary fade-in case is unchanged.

I keep the slope logic and only bound it, rather than dropping extrapolation when the preceding level is low. Low does not mean silent: hiss or a room can still hide a fade. The header comment must now say that the slope is never followed into digital silence. For the test, I extend the MP3 digital-silence case with a snare. I also add a WAV run whose cuts must land at or before each attack and no more than 1 ms ahead of it. The MP3 run keeps its 2 ms allowance.